Two battle benchmarks each carry their own copy of the same machinery: placing battlesim in a scratch folder, forking it for one seeded battle, collecting CPU time, wall time and peak resident size, and reading the result, hash and log. The copies have already drifted apart in field names and small details, so every fix has to be made twice. The particle memory benchmark should use the one shared battle runner that the other benchmark now uses. Its report lines, including the `refused=` field that names why the particle reader refused a file, must stay the same.

Today the particle memory benchmark defines its own `Battle` struct and `Fight` function. `Fight` forks, sends stdout and stderr to `battle.out` in the folder, sets the offscreen SDL and null audio drivers, and runs `battlesim battle <map> --seed 42 --minutes N`. It then uses `wait4` to get the rusage figures, reads `battle.out` back line by line, and picks out `result`, `hash` and the particle reader's refusal. `MakeProgramFolder` ends by hard-linking battlesim, or copying it if the link fails. There is also a local `ReadText`. The collision benchmark has a near-identical copy. Its struct calls the wall time `wallSeconds` where this one says `seconds`, and it looks for a different refusal marker. The duplication is the problem, and that benchmark is moving to a shared header.

I'll switch this file to that header's `Fight`, `Battle`, `ReadText` and `PlaceBattlesim`, and delete the local copies along with the includes only they needed (`sys/resource.h`, `sys/wait.h`, `chrono`). The other benchmark's old placement first removed any existing battlesim in the folder, but this file's did not. The shared `PlaceBattlesim` probably handles that, and I still need to check it, because each variant reuses the same folder.

The one thing the shared runner can't do is detect refusals. Each benchmark looks for its own log marker, so putting either marker into the common code would be wrong. I'll rely on the shared `Battle` keeping the battle's log text in `output`. A small local `ParticleRefusal(b)` will search that text for the `CDX9KelParticlesSystemsManager::CreatePSFromFile() : ` head and cut the rest of that line at its last " : ". If there is no " : " to cut at, or nothing comes before it, it returns "yes". Spaces become underscores. An empty return means no file was refused, so the separate `refused` flag goes away and the report prints "no" when the string is empty. This matches the old per-line behaviour: the first matching line wins and the same fallback applies. The old bound test `to > from` becomes `to > 0` because the search now runs on the substring after the head. If the head is the last line and has no trailing newline, the `find('\n')` miss has to be handled by taking the remainder of the text.

The other edits follow from that. The run and summary vectors change to `BenchBattle::Battle`. `b.seconds` becomes `b.wallSeconds` in the `wall_s=` field. The refusal is computed once before formatting the `extra` string. The error message still points at `dir / "battle.out"`, so I should confirm the shared `Fight` still writes its log there. I also need to confirm it keeps the rule that exit code 1 counts as a run, because a refused particle file puts errors in the log. If it stopped accepting 1, the refused-file variants would fail as errors instead of reporting.

The best-of-runs selection stays as it is. It keeps the run with the lowest CPU time and carries over the highest peak. Since `ParticleRefusal` reads the selected battle's `output`, the refusal comes from that run.

For tests, I'd feed `ParticleRefusal` a few texts: one with no marker, one with a marker and a trailing " : path", one with a marker and no " : ", and one where the marker sits on the last line with no newline. I'd also check that a normal run's report line has the same fields and format as before: `x_demo`, `wall_s`, `largest_file_kb`, `result`, `hash` and `refused`.